When the medium is nearly full, a track's label can fail to be written even though the space it needs would be free moments later. The background copy of the next track may be holding that space and give it back when it fails. The label should get a fair second chance instead of failing the track outright.

Today TrackCopier::run copies sources one after another on its own thread. The only thing that stops it is a limit on unflushed bytes: it waits until stop_ is set or copiedBytes_ − flushedBytes_ drops below aheadBytes_. Meanwhile the writer stages the label of the previous track. If writeTemporary fails for lack of space, the track is reported as failed. The space may only be taken by the next track's copy, which would release it on its own failure. Nothing lets the writer pause the copier and retry, so I want a way to do that.

I'll add hold(), which sets held_ and waits until copying_ is false, and release(), which clears held_ and notifies. run() marks copying_ around copyOne, and its wait predicate also requires !held_, so a stop still ends the thread while held. A plain retry without holding would race the copier. Stopping the copier for good would lose the pipeline. The stage() caller has to pass the copier in and retry exactly once under hold. A test should pin down that, while held, no new copy starts and hold() returns only after an in-flight copy finishes. After release, copying resumes.